When a table has an order set, every post re-sorts all its rows, even when the edit touches no column of the order. Posting should re-place the row only when it is new or an ordering column changed, and otherwise leave rows where they are.

Today Table::post calls sortRows whenever m_orderBy is non-empty, and then searches m_rows again for the current row. For an edit that changes only columns outside the order, this is wasted work. If the sort is not stable, it can also shuffle rows with equal keys. I want to re-sort only when the row is new (the state was Insert) or when m_changed is set for a column named in m_orderBy. Checking the order columns, rather than any change at all, keeps ordinary edits cheap. I need to confirm that writeUpdate leaves m_changed intact, because I read it after the write.

For edge cases, I guard fieldIndex(c) >= 0 so an order entry that is not a plain field name does not index out of range. Such an entry then never triggers a re-sort, which probably deserves a look. The test should pin the cases that must still move. With the table ordered by rag_soc, edit "Alfa" to "zeta": the row must land at recNo 2 with its value kept. Then append "delta", which must land at recNo 1. A full walk should then give beta, delta, gamma, zeta.